The reverb's input diffusion still runs one sample at a time inside the engine's main loop, even though the pre-delay and early reflections already work in stretches. I want the diffuser to handle a whole stretch at once so the input stages are consistently batched and cheaper per block. The output must stay bit-identical to today's per-sample diffusion, at any sample rate, for every reverb type, and however the stretches happen to fall.

Right now `VerbEngine::process` reads the pre-delayed pair, calls `diffuser.process` on it, and feeds the result straight into the tail, all in one per-sample pass. I split that pass in two. The first pass fills per-stretch arrays with the pre-delay reads, the early reflections and the size scale, and advances the pre-delay. The diffuser then runs once over the whole stretch. A second pass does the ducker, the fade step, the tail and the mix. That means the diffuser needs a run entry point. The tricky part is that each allpass feeds its own output back into its ring. Within one run it cannot read a sample it has not yet written, so any run longer than the shortest delay has to be cut into pieces. At 8 kHz the shortest allpass is only ten samples, so this case does occur. Runs can also cross the end of a ring anywhere. I am also trimming `runLength` from 64 to 56. The stretch still has to stay far shorter than the pre-delay lines' spare room, as the comment notes.

The test has to pin down bit-exactness against the single-sample path. I build two diffusers with the same buffer length (a power of two at least ceil(rate × 0.012) + 8). One gets noise in runs of length 1, and the other gets irregular run lengths up to 97 so that ring wraps land at odd places. I check every sample with `sameBits`, at 8 kHz and 48 kHz, for all three types.